The channel grid editor window and the other editor windows currently need the whole main form and its app state to be built. That ties every editor to the shell, so none can be reused or tested apart from it. Each editor should instead depend only on what it actually uses: the radio configuration, the current language and, for the channel window, the list-edit menu.

Right now frmCommChInfo takes a frmMain& and caches both main_ and state_ (an AppState&) taken from main.state(). In practice it only reads state_.config and state_.language(), and it gets the list-edit menu from the main form. FrmDTMF, FrmToneTips, FrmOptFeatures, FrmTVCH and SpecialSettingsWindow have the same tie: they reach through main_.state() for the config and the language. So every editor includes frm_main.h, and the editor base and helper headers sit under shell/ui, which makes the shell a dependency of each editor. I will add a small EditorHost interface that offers Config() and Language(). frmCommChInfo will take an EditorHost& host and a separate ListEditMenu& rather than reaching into a wider host. I am not exposing AppState, so editors stay free of shell state. EditorWindow, guarded and ui_text move under widgets/. channel_slots moves under config/.

Other parts have to follow. ExportShownGroup and ImportIntoShownGroup will take the config and the language instead of the state. frmMain probably has to implement EditorHost and pass its ListEditMenu when it builds frmCommChInfo. Every include path needs updating. GuardedEdit now gets host_.Config(), so it still has to be the same config object that the shell owns, not a copy. A test should build frmCommChInfo and FrmDTMF against a stub EditorHost. It should check that edits land in the stub's config and that the window title follows the stub's language.